Every place that raises a standard SQLSTATE error repeats its default message text by hand, for example "Connection not open." or "Invalid use of null pointer.". The copies can drift from one another. Each SQLSTATE should carry its standard message once, and call sites should only add text when they have something specific to say.

In this file, requireOpen throws DriverError with kConnectionNotOpen plus the literal "Connection not open.". getFunctions throws kInvalidUseOfNullPointer plus "Invalid use of null pointer.". Elsewhere the same strings are typed again in the alloc, connect and statement code. The diagnostic origin functions also keep their own hand-written lists of SQLSTATE codes. A state should be a value that holds its code, its default message and whether its subclass is ISO. Then DriverError can take only the state and fall back to that message.

I keep the two-argument form for call sites whose text differs from the default. The invalid cursor state message about an open result set is one of them, and so is the auto-commit one. Those call sites keep their extra detail. The plain calls in this file drop the string. A test should check that SQLGetFunctions with a null pointer still reports HY009 with the standard message text. It should also check that SQLGetInfo on an unopened connection still returns the same message as before.